Today the server builds a request's entire reply in memory and sends it only after the batch or procedure has finished. A large result ties up memory and reaches the client late. A client that sends an attention to cancel a long query is ignored until the query ends, and work for a client that has disconnected keeps running. Before login, a client can stay silent indefinitely or send messages far larger than a login needs. When the server is over its connection limit, there is no way to turn a client away with SQL Server's usual error. All of this should behave as clients expect.

Right now `sqlBatch`, `executeParameterised` and `callUserProcedure` call the session, get back a complete `BatchOutcome`, and turn it into tokens through `writeOutcome` or an equivalent loop. Then `sendMessage(reply.finish())` sends it all as one message. Nothing reaches the socket while the engine runs, and nothing reads from the socket either. So an attention packet waits in the buffer until the next `readMessage`. A peer that has gone away is only noticed when the final send fails and throws "client gone". Before login, `readFully` blocks on `recv` with no deadline. `readMessage` accepts packets up to `kMaxIncomingPacket` and messages up to `kMaxMessage` from a client that has not even logged in.

For results, I want the engine to push them through a sink while it runs, and the connection to pass them on. A `ReplySink` implementing `OutcomeSink` takes over what `writeOutcome` did: info messages, result sets closed with DONE or DONEINPROC, and the row-count DONE for statements without results. For procedures it writes the return status plus DONEPROC when not inside an RPC. I do not want to stream every result, because short results currently get their column widths from the values. So the sink buffers a result unless the engine marks it as streamed, which it does past a row or byte threshold. A streamed result goes out through `beginRows`, `row` and `endRows`, using `streamedWireType`. `TdsReply` needs a `streamTo` hook that hands over full packets as they fill. `sendPackets` has to carry the packet id across those pieces and reset it only at end of message. It should report a vanished client instead of throwing, so the engine can be stopped rather than crash mid-stream.

For attention, the session gets an interrupt check. The check has to be cheap because the engine calls it often. I throttle it with a coarse monotonic clock so the socket is polled at most every `kAttentionLook`. When the poll shows data, I peek at the header. Only an attention packet is consumed. Anything else stays on the socket to be read as the next request. EOF or a hard error marks the client gone. Once an attention has arrived, the streaming callback sends nothing more. `finishReply` then appends DONE with the attention flag and sends the final packet. `rpc` also stops looping over calls once `m_attention` is set.

Cutting a result short needs care. If rows of a streamed result have already gone out, `closeCutResult` ends that result with the number of rows written to the reply before the error or the cancel is written. A partially buffered result is simply dropped. The catch paths can only reset the reply to a fresh `TdsReply` if nothing has been sent yet. Otherwise they close the cut result and append the error to what is already on the wire. `callUserProcedure` now gets its call outcome from the sink's last procedure instead of scanning `outcome.statements`.

For login, `run` sets a deadline from `loginTimeout`. Until `m_loggedIn` is set, `readFully` polls with the time that is left and gives up when it runs out. Size checks before login use `kPacketSize` and `kMaxLoginMessage`. A `refuse` config flag answers LOGIN7 with error 17809, severity 20, naming `connectionLimit`, and ends the connection. The session's constructor side needs `setInterruptCheck`, a `cancelled` flag on `BatchOutcome`, and sink parameters on `executeBatch` and `callProcedure`. The engine's progress handler and lock waiting probably need a look too, so that a waiting writer also notices the interrupt.

Tests should cover the following:
- A result larger than the threshold arrives in several packets with consecutive ids and a correct final row count.
- An attention sent mid-result yields a DONE with the attention flag, and the next request still works.
- A non-attention packet sent during a query is processed afterwards.
- A silent client is dropped after the login timeout.
- An oversized pre-login packet ends the connection.
- A refused login returns 17809.
- Short results keep value-derived column widths.